The PWM block is the one peripheral left whose register layout lives only in scattered literal masks, such as 0x3F for CSR and 0xFF for EN, INTE and INTF, plus a hand-written per-slice test of reset values and writable bits. The ADC, timer and UART are moving to one declarative description of each register's reset value, writable bits and write-1-to-clear bits. PWM should have the same description for all eight slices and the shared registers. Its write paths should take their masks from it, so one generic check can cover every peripheral. Behaviour must not change.

Today `Pwm::writeSlice` masks a CSR write with 0x3F before `writeControl`, and then handles the phase strobes from the raw value. `Pwm::write` masks EN, INTE and INTF with 0xFF and passes `value & 0xFF` to `clearWrapFlags` for INTR. Each mask is a bare number. Reset values and writable bits are pinned only by a per-slice table in the PWM register test, and the other peripherals are getting a shared form. I want PWM to give the same answer to "what resets to what, and which bits stick".

The register file has eight identical slices of CSR, DIV, CTR, CC and TOP at `kSliceStride` apart, then EN, INTR, INTE, INTF and INTS. Writing forty entries by hand invites typos. So I build the array in a constexpr lambda that loops over `kSlices` and then fills the five shared entries. It stays a compile-time `RegisterMap`, just like the literal arrays in the ADC and timer. CSR stays stored with mask 0x3F and keeps the comment that the phase strobes act once. DIV resets to 0x10 with mask 0xFFF, CTR takes 0xFFFF, CC takes all 32 bits, and TOP resets to 0xFFFF with mask 0xFFFF. EN, INTE and INTF are stored with 0xFF. INTR is a status register whose low eight bits are write-1-to-clear, and INTS is read-only. The write paths then call `kMap.masked` and `kMap.clearBits`, so each mask lives in one place. This needs `kSlices`, `kSliceStride` and the register offsets usable from the file scope, and a `registers()` declaration in the header, which I still need to check.

Some behaviour does not fit the table. An integer divider of 0 means 256 internally but reads back as 0, so that check stays as its own test. A CSR write must still send the masked value to `writeControl` and the raw value to the phase-strobe tests, exactly as now. The values `reset()` sets should probably be checked against the table, but I leave that code alone here.

For tests, the per-slice reset and writable-bit table in the PWM test can go, along with the check that the shared registers read 0 after reset. That depends on a generic test, probably, walking each peripheral's map and checking the reset read-back and writable bits. That test should cover every slice, including TOP dropping bit 16 and INTR clearing on a 1. The divider-of-0 test remains as its own case.